When a folder already sits where the package wants to write a file, a whole-or-nothing extraction does not reliably end with the app folder exactly as it was. The component should refuse that entry and the run should fall short and return 0, with every other entry taken back.

In `ExtractWholeOrNothing`, the `OnStartUnZip` handler first calls the guard's start callback. Then, if the entry isn't skipped and `tx.Covers(fname)`, it calls `tx.KeepReplaced(fname)` for every such target, whatever it is. If `fname` is a directory, the transaction probably sets that directory aside as if it were a file being replaced. That clears the path, so the component never sees an obstacle and never skips the entry, and restoring it afterwards is unclear. The current comment already says refusing bad targets is the component's job. I want a folder in the way handled the same way: the component skips the entry, the run falls short, and the transaction restores the entries written around it.

So I only call `KeepReplaced` when the target is not a directory. I check this with `symlink_status` rather than `status`, so a symlink to a directory still counts as a replaceable entry and only a real folder is left alone. I use the `error_code` overload so that a missing path or a stat error reads as "not a directory" and keeps today's behaviour. The test becomes a table of cases: corrupt deflate data (throws), a read-only target, and a directory named `data.txt` (both return 0). Each case must leave the snapshot unchanged. `resetFolder` needs to restore owner-write on `data.txt` before removing, so the cases can run one after another.